When two logs are merged and a field conflicts, the conflict window gives no way to back out. Pressing Escape or closing the window with its close box quietly counts as OK and keeps whatever the box holds, so someone trying to get out ends up choosing a value anyway. Any way of leaving the window other than OK should instead abandon the whole merge, leaving the open log as it was. Each value should also be reachable with a keyboard shortcut named on the window, so a conflict can be settled without the mouse.

Today `settleConflict` hands back a `Settlement` holding only the chosen value and the "same choice until the end" flag. The test table follows that: a row empties the box and presses Escape and expects an empty value back, and a row double-clicks the added value, ticks the same choice and calls `close()`, expecting the added value with `ConflictSide::Added`. Other rows also end with Escape and expect their value to be recorded. The comment on the test says it outright: closing otherwise counts as OK. That is the fault. The dialog treats reject and close the same as accept, and `Settlement` has nothing that could say "stop".

I want the `Settlement` to carry a cancel flag. Escape, the close box and an explicit cancel button on the dialog should each set it. I could keep close-as-OK and only add the button, which the current code leans toward. I won't: Escape and the close box mean "get me out" everywhere else, and a user who presses them expects nothing to change. The emptied-box case matters most here, because Escape now keeps an empty value, which is the opposite of what the user wanted.

In the test, once a merge is cancelled the value and side are meaningless, so I compare against one sentinel string, "merge cancelled", instead of formatting them. That gives three short rows: Escape, `close()` and a click on the cancel button each yield the sentinel. Every row that used to finish with Escape or `close()` only to hand back its value now has to click OK. Those lambdas now call `ok`, so they must capture by reference. The emptied box keeps its own row, now finished with OK, so an empty value is still shown to be valid when it is chosen on purpose.

For the keyboard I add a row that first checks the heading over the both-values field ends in "Alt+S", so the key is written on the dialog itself. It then activates the window and waits with `qWaitForWindowActive`, because mnemonic shortcuts only fire in the active window and the row would otherwise pass or fail at random. It presses Alt+S and checks that the box holds "Jörg Jörg", then presses Alt+A and confirms with OK, expecting the added value with no same choice. That also shows a later key replaces the box's text rather than appending to it.

Outside this test, the caller of `settleConflict` has to honour the flag. A cancelled merge should probably leave the open log untouched, write nothing, report the cancellation in the activity pane and return to the window rather than ending the program. How far the merge has gone by the time the question is asked still needs a look, so that nothing half-written is left behind. Other places that used to read Cancel as "go on" should get the same look, such as the filter's input box, which can now report that it was cancelled.

The test should pin down three things. Every way of leaving other than OK gives exactly the cancel result. OK still hands back whatever the box and the same-choice box show, including an empty value. The shortcuts are both shown on the dialog and working.